Downloading the meter's log is slow and opaque. The whole reply has to arrive before anything is done with it, and a long download can hit the fixed time limit even while data is still coming in. The wanted outcome is that the log reply is handled as it arrives, that the window shows how many records have come so far, and that a download that keeps receiving data is not cut off.

Today `HandOver::handCommand` carries only an id and the command text. The link thread runs `link.Query(Commands::Log)`, collects the whole reply into a QString and posts it as the result. The display cycle then waits against `logCommandTimeLimitMs`, measured from hand-over. I want the reply to reach a consumer as it arrives, in the link thread. So `HandedCommand` will carry a `LineSink` that travels with the command through the slot, and `handCommand` takes it as a defaulted argument so that other callers stay as they are. `postResult` builds its result with an empty sink. Once the sink has taken the log, the link thread posts only the reply's length, so the window does not hold a second copy. Keeping the sink inside the command, rather than setting it up as separate shared state, means a newer command automatically replaces the old sink.

Elsewhere, `DisplayCycle` wraps the sink to count the bytes received and treats new bytes as a fresh start for the time limit. It also adds a record count to the progress text. The tests should check that the sink arrives with its command and can be called, and that a later command handed over without a sink leaves the slot with no sink.